ScopeGuard and ScopeFailGuard are two copies of nearly the same class. They share the same constructor, the same record of how many exceptions were in flight when the guard was made, and the same try/catch that drops an undo that throws during unwinding. Any fix to one has to be copied into the other by hand, and the two can drift apart. I want a single shared implementation behind both names. Existing call sites such as `const ScopeGuard idle_again([&] { ... });` must keep compiling unchanged, and what each guard does on a normal exit or an exception must not change.

Right now ScopeGuard stores the undo callable and the value of std::uncaught_exceptions() at construction. Its destructor is noexcept(false). If the count is unchanged, it calls undo directly, so an exception from undo propagates. Otherwise it calls undo inside a try block whose catch drops the error. ScopeFailGuard has the same members and constructor. Its destructor returns early when the count is unchanged and otherwise runs undo with errors dropped. The only real difference is whether undo runs on a normal exit.

That difference fits in a single compile-time flag. I'll move the shared body into a ScopeExit<Undo, bool kOnlyOnException> template inside a scope_guard_detail namespace. On the normal-exit path it calls undo only when the flag is false. The exception path stays shared. A plain `if` on a template constant is enough, because the compiler folds it.

For the public names I'll have ScopeGuard and ScopeFailGuard derive from the matching instantiation and inherit its constructor. Making them alias templates would also remove the duplication, but I want them to stay distinct class types. Deriving does that, with no reliance on the language version for deduction through aliases.

Inherited constructors don't take part in class template argument deduction here, so each name needs an explicit deduction guide mapping Undo to the class. Without the guides, the documented `const ScopeGuard name([&] {...})` form and the ScopeFailGuard equivalent would stop compiling. The base deletes copy construction and copy assignment, so both derived classes stay non-copyable.

There is one subtle edge. The old ScopeFailGuard destructor was implicitly noexcept. It now inherits the base's noexcept(false). In practice nothing changes. On a normal exit the fail guard never calls undo, and during unwinding any exception from undo is caught and dropped, so no exception escapes either way. The doc comments move too. The shared rule about throwing undos goes on the base, and each public class keeps its short usage example. The note that guards undo in reverse order stays with ScopeGuard. Other files that spell out template arguments or forward-declare these classes probably need a look, though most uses likely rely on deduction.

Tests should pin down several behaviours. ScopeGuard runs undo on both normal and exceptional exit, and ScopeFailGuard runs it only on exceptional exit. An undo that throws on a normal exit from a ScopeGuard reaches the caller. An undo that throws during unwinding is dropped, and the original exception is the one caught. Two ScopeGuards undo in reverse order of declaration. Both names still deduce their template argument from a lambda.